When the program exits early for --version, --help or a bad argument, the font configuration it began loading is never released. That work is wasted and leaks. Font preparation should only happen when the window is actually going to start, and should still overlap with connecting to the display.

Right now main calls mzr::Skin::PrepareFonts() before ReadCommandLine, so Fontconfig's configuration starts loading while arguments are parsed. When ReadCommandLine returns no command, main returns exitCode straight away. That happens for --version, --help or a bad argument. The configuration was started but never released, because its release is probably tied to Qt's font database, and that database only exists once the Application runs. An early exit never creates it.

My fix is to call PrepareFonts after the early return and just before constructing mzr::Application. The loading still overlaps with the display connection, and only the short parsing time loses the overlap. Releasing the configuration on the early exit path would be another option. But it would mean owning Fontconfig teardown outside Qt, and it would waste the load anyway. A test, or a leak-checker run, should confirm that --version and --help exit with the right code and leave nothing behind. It should also confirm that a normal launch still renders fonts.